The simulator's D-Bus control object keeps its own private map from member names to operations, apart from the member table in protocol/simulator_members.h. The object's introspection is not tied to that table either. I want the table to be the single source of truth. Each call should be matched against the table and run the operation bound to its member. The object's introspection should be the table's. A member listed for another interface must not be served at all.

Refusals must keep their present error names and texts, and a refused call must change nothing. This keeps what the server accepts and what it describes from drifting apart from what the table declares.

Today SimulatorBus holds an `operations_` map, a `std::map<std::string, Operation, std::less<>>`, where Operation is a std::function from the call's QVariant list to the reply's. handleMessage probably looks the member up in that map and checks the call against the member table for UnknownMethod and InvalidArgs. That makes two lists, the map and the table, which can disagree. Introspection is also not guaranteed to come from the table. I'm dropping the map and its includes: QList, QVariant, functional, map, string. The bindings from member to control operation move out to automation/dbus/simulator_bindings.h, and the reply building goes to automation/dbus/bus_replies.h, so the class keeps only the connection, the Control reference and the CallerCheck.

The header comment needs to name those two headers and say that the introspection is the table's. Edge cases to pin down in tests include a refusal from a member that returns a value, such as PlaceExternalOrder giving "Not logged on". Another is a zero-argument member called with one argument, such as CutInternet, which should get InvalidArgs with "" versus "i". A third is CutInternet called on the Window interface at the same path, which should get UnknownMethod. After the refused calls, InternetConnected should still be true. A separate test should check that the Introspect XML contains the table's introspection. The host component probably gets the same table-driven treatment, with its own refusal tests.